Some of the reasons the dataset walk gives when it stops at an undefined length read badly. Examples are "undefined length on an element that is no sequence" and "undefined length with VR XY on no sequence". These reasons are reported as a dataset's parse error, so they should be grammatical sentences. The three undefined-length cases should also be worded consistently with one another.

In DatasetScan::Advance, three places stop the walk with Result::Stopped when an element has an undefined length. The first is the OB case, where VR O with an undefined length follows a header. The second is when the dictionary knows the tag as something other than UN, or the tag is pixel data. The third is the explicit-VR case where the VR is not UN, or the tag is pixel data. Their texts are clumsy: "that is no sequence" and "on no sequence". They also start bare, without an article, so they probably read oddly wherever the caller places them inside a larger message.

I am only changing wording. Each message will start with "an undefined length", and the second and third will say "on an element that is not a sequence". The dynamic parts stay as they are: the VR name, and vr[0]/vr[1]. The conditions and the StopAt calls stay the same. Because this is text only, no behaviour changes. Any test that asserts these exact strings will need its expected text updated, and that still needs a look across the test suite. A test should pin the full reason for each of the three paths, for example pixel data with an undefined length in explicit and in implicit syntax, so that the wording cannot drift apart again.